Faults can be triggered over the link as often as anyone likes, and every fault opens one more notice window. The windows pile up without limit. Each station should show only its latest fault notice, with the older one for that station closed automatically.

Right now WindowSinks::ShowFaultNotice ignores the CEmuPlc it is given. It copies the frame into a FaultNoticeFrame and calls shell::ShowFaultNotice with only the copy, the path and the parent window. That function just creates a new notice every time, so nothing ties a notice to its station. shell::ShowFaultNotice now takes an optional station key. When the key is non-null, it closes any visible notice carrying the same key before it shows the new one. The fix here is to name the plc parameter and pass its address as that key.

The pointer is only compared, never followed, so a station that is later closed does no harm. Callers that pass no key keep the old behaviour of unlimited notices. A test should raise two faults on one station and expect a single visible notice. It should also raise faults on two stations and expect one visible notice for each.